Error messages from the low-level file layer are still in English, while the program's other output and debug log are German. When a shapefile or its index cannot be opened, queried, read or written, or is not a regular file, the user sees an English fragment such as "Cannot open file" inside an otherwise German message. These texts should become German like the rest of the program's messages, with the same path and system error detail as before, so that users get consistent and understandable diagnostics.

In RawFile, open, readAt and writeAt report every failure through fail(source, text, path, errno). The text is an English literal: "Cannot open file", "Cannot query file", "Not a regular file:", "Cannot read file" and "Cannot write file". "Cannot write file" is used twice, once for the not-writable case with EBADF and once for a failed pwrite. The shape-file code around these calls is being moved to German in the same pass (record damage, short headers, index entries beyond the end, delete failures), and so is the dBASE reader. If RawFile stays English, its fragments will surface in the middle of German error descriptions, for example in the debug line that CollectNeighbourPolygons writes.

I keep the change to the literals and leave fail's signature and the errno values as they are. That way the error numbers, and whatever callers derive from source, stay unchanged. The new texts read "Die Datei kann nicht … werden:" and "Keine gewöhnliche Datei:". Each ends in a colon so the path that fail appends reads naturally. I have not checked how fail joins its pieces, so I should confirm the spacing once the output is German. The control flow does not change: the read-only retry on EACCES, EROFS or EPERM, the EINTR loops and the size query all stay as they are.

Tests that match English substrings have to follow the new wording. The CLI damaged-input cases and the CollectNeighbourPolygons log test expect German text now, so any assertion on "Cannot open file" or similar needs a look. A test should pin down that opening a missing or non-regular path yields the German text, still carries the path, and keeps the error code tied to ENOENT or EINVAL.